The abstractions for the serial port, file system, clock, timers, dialogs and printer already live in headers under the `ports/` directory. The code still refers to them through a `platform` namespace, so the names do not match where they live. The namespace should follow the directory, with every user updated to match. Behaviour must not change: this is purely a naming cleanup so the code reads consistently.

Today LinkController's file qualifies everything it takes from the ports headers with `platform::`. That covers the `makeTimer` helper over `TimerFactory` and `Timer`, `comPortDevice` in `currentDevice`, `joinPath` in `onFallback`, and the `comm_event::kReceive` and `kPortLost` codes that `onPortEvent` dispatches on. I am renaming the namespace in the ports headers themselves, so every qualified use across the project has to move in the same step or the build breaks. That includes MeterLink, Survey, the LinkController header and the port-setting helpers, and probably test fakes as well, which still need a look. I could leave a `namespace platform = ports` alias so the callers keep compiling. I am not doing that, because it would keep two names for the same thing indefinitely, which is the muddle I want gone.

Nothing about logic moves. The 1001–1011 range that excludes 1005 still goes to `lineError`, receive still reads the port, and port-lost still calls `portLost`. In `onFallback` the shorter qualifier lets the condition fit on one line under the formatter, so I reflow it. I also put the `app/main_view.h` include back into sorted order in the header. No new test is needed beyond the existing ones compiling and passing. They should still confirm that the port event codes route the same way and that fallback detection compares against the data-path COM device.